The two in-place save benchmarks, one on the local disk and one on an sshfs mount, each carry their own copy of the same setup and timing code. Both check whether the place was asked for and whether the FLAC file could be made, then run the same loop of timed rounds and print the same report. Any change to how the rounds are taken or reported now has to be made twice, and the copies can drift apart. The two benchmarks should share this code. Their behaviour, output and skip messages must stay exactly as they are now.

Today both BM_InPlaceSaveDisk and BM_InPlaceSaveSshfs open with the same two guards. If place_wanted says no, they skip with "not asked for (VX_BENCH_PLACES)". If seed() is empty, they skip with "could not make the FLAC file (ffmpeg)". After their own setup, each runs an identical `for (auto _ : state)` body. That body takes vxbench::quietmoment() as the starting load, then runs one_round up to env_int("VX_BENCH_ROUNDS", 5) times. It stops with SkipWithError on the first error string and otherwise collects the seconds. Only then does it hand the times to report(), which sets the median_s counter and prints the summary line. The only differences between the two loops are the place name and the two paths passed to one_round.

The report() helper already pulls the printing out of the loop, but the loop itself is still copied. The natural next step is to move the whole iteration into one function that takes the place name, the local path and the server-side path. Inside it, the timing and the reporting sit together. Once that function exists, report() has only one caller and can fold into it. A second small function can carry the two shared guards. It returns a bool so each benchmark can still return early; SkipWithError alone does not leave the benchmark function.

I could instead make one templated or parameterised benchmark that receives a setup callback. But the setups are truly different. The disk case builds a TempDir, writes the seed and makes a second name through a hard link. The sshfs case needs a TestMount owned by another user and checks that it is ready. These objects have to stay alive for the whole run. Keeping them as locals in each BENCHMARK function and then calling the shared loop is the simplest way to keep their lifetimes right. It also keeps the two registrations, with Iterations(1) and kSecond, exactly as they are.

I also need to check the early-exit behaviour. An error from one_round must still end the loop and leave the benchmark without printing a report. A return inside the shared function does exactly that, because the benchmark calls it last. The disk case passes the same file f as both the path and the server path, as it does now. The sshfs case passes m.file("song.flac") and m.server_file("song.flac"). In the current loop those are evaluated again on every round. In the shared function they are computed once, before the loop. That should make no difference unless they can change while the mount lives, which I should confirm before relying on it. The skip texts must stay word for word, since people filtering output may match on them.

Nothing outside this file should need to change. The guard still calls place_wanted and seed(), so VX_BENCH_PLACES keeps working. The printf format and the median_s counter carry over unchanged.

This is a benchmark with no tests of its own, so the check is to run it. With VX_BENCH_PLACES set to one place, the other should be skipped with the same message. With a small VX_BENCH_ROUNDS, the printed line should show that many rounds, the median and the load at start and end. An sshfs run where no mount is available should still skip with "no sshfs mount:" followed by the reason.